Undo in the audit log takes its own list of tool providers and scans it to find which one owns an entry's tool. The server now routes tools through a single shared registry, so undo should use that same registry to find the owner. Undo and tool calls then agree on ownership and the owner stays alive while its undo runs.

Today AuditLog::undo takes a vector of ToolProvider pointers by value. After it checks that the entry has a snapshot and has not been undone, it walks the providers in order and calls toolNames() on each until one matches. The first one whose names include the entry's tool becomes the owner; if none matches it throws cannotUndo. That repeats the routing the service does, and the service is moving to a shared ToolRegistry, with makeRegistry building it once. So I want undo to take a shared_ptr<const ToolRegistry> and ask registry->firstOwner(tool). Holding the shared_ptr for the whole coroutine keeps the raw owner pointer valid across the co_await. I'll note that in the header comment.

The header now includes tool_registry.h and the core audit_error.h. Callers must build a registry. The tests wrap their provider vectors in make_shared<ToolRegistry>. They should pin down that an unowned tool still gives cannotUndo and that a provider without undo still refuses. They should also keep covering that a second undo while the first is running fails with alreadyUndone.